Reading a match or capture group off the regex object always hands back a freshly allocated string copy, even when the caller only appends it somewhere, as the match printer does for every match and group. Callers want to read these texts without a copy, getting the same results as the copying accessors, including empty text for out-of-range match or group numbers.

Today `MatchText` and `SubMatchText` both go through `Span_Text`, which returns a `substr` of `searched_` as a new `std::string`, or an empty string when the span is null or its begin is negative. `PrintMatches` calls these in a loop only to pass the text to `AppendEscaped`, so each group costs an allocation for no reason. I'll add a `Span_View` that returns a `std::string_view` into `*searched_` under the same null and negative-begin rule, and have `Span_Text` build its string from that view so the two cannot drift apart. The position out-parameter stays only on the copying form. `MatchView` and `SubMatchView` mirror the text accessors, with group 0 still rejected for sub-matches. `PrintMatches` switches to the views, which probably needs `AppendEscaped` to accept a `string_view`. I still have to check that. The header comment has to say the view is valid only while the object keeps that text, until its next run.

The tests should pin down that the views equal the copied texts for every match and group across the dialect cases. They should also cover out-of-range pairs: match 0, a match past the count, group 0, a group past the count, and negative numbers. Each of these must give an empty view.